The app's tracking generator popover has no controls for the output card, because main never creates a generator to drive it. Users can't set up the tracking generator output from the window. Main should create a generator and hand it to the window, and should tear it down cleanly at exit the way the input already is.

Today main creates an Input and passes it to MainWindow. After the event loop ends, it calls window.detachInput() so the input's controls are handed back while they still exist, then resets the input. The window already has a tracking generator popover button, but no generator object ever reaches it, so it has no output-card controls to show. I am adding a TrackingGenerator built in main beside the input and passed as MainWindow's new third constructor argument. It defaults to nullptr, so code that builds a window with only an input, such as the WindowWithInput fixture, keeps compiling.

The teardown rule is the same for both cards: each must give its controls back before it is destroyed, while the window still exists. So I am widening detachInput into detachEndpoints, which forgets both the input and the generator. Main then resets the input and the generator after that call. Every existing caller of detachInput, the test fixture and the live-measurement path among them, has to switch to the new name. A test should check that with a generator attached, its popover holds the output card's controls. It should also check that detaching first and then destroying the generator before the window leaves nothing dangling.